Computer clubs currently react to a game on the pitch (for example, going to full effort when trailing late) in a lone game running as a server with nobody logged in. That reaction should depend only on the PC's network role, so it happens only on a PC without one.

Today spieltag_ereignisse_ziehen gates the chance of a computer reaction, a Zufall(0, 5) roll with computer_reaktion called on 0 when there is a pitch record, on Ablauf_Allein(). So a server running alone behaves like a PC with no role. A client (Netz_Rolle 1) never reacts. A server (Netz_Rolle 3) reacts or not depending on whether anyone happens to be logged in. That makes the same server's match behaviour hinge on a flow state rather than on what the machine is. I want the condition to be the role itself, Netz_Rolle == 0. That removes this file's only reason to include gameflow/ablauf.h, which probably can go (worth a quick grep first).

The existing test that expects a lone game (role 3) to raise a trailing computer club's effort after the hour now contradicts the intent. It has to go, or be inverted. A replacement should pin three things. With Netz_Rolle 0 the computer side leaves 50 effort within a bounded number of draws. With role 1 it never does. With role 3 it never does, even with nobody logged in. Other tests whose expectations assumed lone-server reactions may also need a look.